The file pass takes its compress and decompress choices from the window's doCompress and doDecompress fields at the moment it runs, and not from the values captured when the user clicks Go. That leaves a pass open to changes in the window mid-run. The choices should be part of the per-run context snapshot, like DayCount, so each run uses exactly what was chosen at Go.

The tests already treat the run as a snapshot. `OtherRun()` gives a `RunContext` that holds `DayCount` and `FTotalListedBytes`, and `PassOver` is called with it. The compress and decompress switches are the exception: the tests still set `window.doCompress` and `window.doDecompress`, so the pass probably reads them from the live window. The test named `DecidesByAgeFromTheClickOnGo` shows that the intent is to decide from what was captured at Go, and the two switches break that intent. I will move them into a `choices` member of the run context, with `compress` and `decompress` flags. The pass will read from the context, and whatever starts a run on Go will copy the window's check states into it.

Keeping a window accessor and copying from it at pass time would leave the same timing gap, so the copy has to happen once, when the context is built. Production code that builds the context needs to be checked so that both flags get filled in. Otherwise they fall back to their defaults without any warning. In the tests, the age-decision cases, the percent-rounding case and the large-file refresh case will set `values.choices` or `run.choices` and stop setting the window fields. Their expected log lines, the percent text and the `window.pumps` count stay the same. That confirms the behaviour is unchanged apart from where the choices come from.